Changing who a message goes to, or what is attached to it, does not count as an edit of the draft today. If a message has been sent and the user then adds or removes an attachment or a recipient and sends again, the send keeps the old identifier. Recipients then drop the corrected message as a copy of the one they already have. It also means the compose pane cannot tell that a draft whose lists were changed holds unsaved work. Any real change to either list, made in any way, should count as an edit, the same as typing in the subject or body.

ComposeDraft already has noteEdit, which sets NewGuidNeeded and raises the draft's revision. The subject and body reach it on every key, but the list mutators never call it. addRecipients, setRecipients, addAttachment, setAttachmentPaths, clearLists and both removeAt-based removals only update m_draft and emit their changed signal. Because of that, the revision does not move when a list changes. A revision-based "edited since settled" check would read a list change as no work. The next send would also reuse the old identifier.

I will call noteEdit in each mutator, before it emits its signal. The mutators are the one place every path goes through: drops on the editor or the pane, and the attachment dialog's Add and Remove. Doing it in each UI handler would miss some paths. Removal needs care. The positions can be out of range or duplicated, so a call may change nothing. I'll make the anonymous-namespace removeAt return whether it removed anything, and call noteEdit only in that case. The changed signal still fires either way, as it does now. addRecipients with an empty list already returns early, so it stays quiet. The setters and clearLists count as edits even when the new value is the same, which is probably harmless. clearLists from the Clear command is followed by a settle in the pane, so the revision it raises is absorbed there. The header comment on noteEdit should say that every list change counts as one.

A test should run each way of changing the attachments: a drop on the editor, a drop on the pane, Add then Esc, and Remove then the close box. For each it should check that the list differs afterwards, that NewGuidNeeded is set, and that the dialog is hidden. Recipients deserve a look too.